Every start of the game currently seems to re-examine the installed ("shipped") files against the player's folder. It compares them, may copy them over the player's copies, and reads the shipped data file. That costs start-up time on every launch. It also overwrites a player's own edited copy of, say, the help page even when nothing new was installed. What is wanted is that a later start leaves the player's folder alone while the installation is unchanged, and still notices a genuinely new install and brings the new shipped files in. A test should show both.

As I read the other pieces, startup goes through the player-folder refresh on every launch. Help files get compared and copied, and the shipped data file is checked for damage. ClaimDataFile reads its data file once through OpenGenuineStore and keeps the opened store, so the window plays with what was read. The player-folder side is getting a stamp of the shipped folder from ShippedStamp, which covers sizes, change times and the set of files. That stamp sits in a record file kept in the player's folder, and the player test expects a ".shipped-stamp" there after the first start. When the stamp matches, the whole refresh can be skipped.

I'm choosing a stamp of sizes and times rather than hashing contents because hashing means reading every shipped file, and avoiding that is the point. The cost is that a change of content with the same size and time goes unnoticed. For an install that is acceptable, and the test can use exactly that to prove that no reading happens.

So the test does the first start and confirms the stamp file exists. It then gives the player's help page new contents with its time moved on by 60 seconds, and fills the shipped Verra.dat with garbage of the same size while restoring its original time. A second start must succeed and leave the player's help copy untouched. If that start compared bytes or read the shipped data file, it would either replace the help page or fail on the damaged data. After that I put the data file back, keeping its time again. Then I rewrite the shipped help with new content and a time 60 seconds later, which changes the stamp. The third start must bring the new help into the player's folder.

One edge case: the rewrite helper has to capture last_write_time before writing and set it again after the QFile is closed. Otherwise the close would bump the time after I restore it. Filesystems with coarse timestamps are why I move the time by a whole minute rather than relying on the write itself. I include chrono for that shift.